The trailing comments on the command-builder declarations in this header line up one column short of how the project's formatter wants them. Other files in the same area are being brought in line with the formatter too. Until this header matches, every formatting check flags it, and the real changes get lost in that noise. Bring these lines in line without changing any declaration or comment text.

The header declares the command builders SetIrisLevel, SetExposureTime, SetPowerSetpoint, SetIrradianceSetpoint, SetPlcMode, SetLampCompatibility, Unlock and AnnounceProfile. Each has a trailing comment giving an example or pattern of the command it produces, such as SIL42, PWD8096 or UCS<n>. Those comments are aligned in a column, but the column sits one space short of where the formatter expects it. The formatter probably aligns trailing comments with at least two spaces after the longest declaration, which is the SetIrradianceSetpoint line. Right now that line has only one space, so every comment in the block needs one more space.

This is whitespace only. Signatures, comment text and the nearby constants such as kClearProfile and kLampHoursMask do not change. The matching definitions and the dispatcher and setpoint sources are being reformatted to the same style in the same pass. It is worth checking that no other header still lags behind. No behaviour changes, so no new test applies. The check that matters is that the formatter reports nothing for this file afterwards and that the build still compiles.